WebVTT import drops or mangles cues as real files write them. A cue whose time line follows another cue's text without a blank line is lost. So is a cue written right under the header. The speaker a voice span names ("<v Anna>", "<v.loud Anna Smith>") is thrown away with the formatting. Import should keep these cues, count how many lacked the blank-line separator, and fill the cue's character from its first voice.

Today the WebVTT parser splits the rows into blocks at blank lines and looks for a time line only in a block's first two lines. A time line buried in another cue's text becomes text, and a cue under the header becomes part of that block. Voice tags are only stripped, because "v" is among the tag names that cleansubtitle removes. I am rewriting the parser as a row-by-row state machine in which any time line outside a comment, style or region block starts a cue and a missing separator is counted in unseparated. In this file I add firstvoice. It walks each '<', keeps tags that start with v or V followed by a blank or '.', skips the class part up to the first blank, and runs cleansubtitle on the rest so entities are decoded. I choose this over a regex because it reuses taglength and the cleaning the text already gets.

Edge cases: "<v>" with no name yields an empty result. The tagnames comment should say that voices are among the stripped tags. Tests should cover "Anna Smith" from a dotted class, the first voice winning when a cue has two, and a voice alone on its line.